The status header defines error codes for views and conditions, but none for the table and column dictionary, dynamic records or attachments. These failures need their own documented codes so callers can tell them apart and report them consistently:
- duplicates blocking a unique constraint
- attachment read or write failures
- an unreadable user-table list
- a column type that cannot be added

The header groups constexpr int codes by area with a trailing comment on each. Examples are kCdDBErrViewNoStatement at -1501, and kCdDBErrColumnType and kCdDBErrDateRange at -1701 and -1703. The dictionary, dynamic-record and attachment code has nothing of its own to return. Its callers probably fall back on a generic failure or a bare literal, and neither says what went wrong. I add a new commented group just before the closing include guard, in the same style. The values follow the existing numeric bands: -1111 for duplicates that prevent a unique constraint, -1602 and -1603 for attachment read and write, and -1709 and -1711 for the table-list and non-addable column errors.

Before settling these values, I still need to check that none of them is already used elsewhere in the project. The code that hits these conditions has to return the new names. A test should pin down that each failure path returns its specific code and not a generic one.